The benchmark file times comparing two documents, and its header says it also times rebuilding the overview list with its marks. No benchmark for that rebuild exists. Add one that rebuilds the whole overview list in the real configuration window, offscreen, loaded with the shipped settings file and with about half the parameters changed so that marked rows are drawn too. This shows whether a rebuild stays well under one 16 ms frame.

Today the benchmark program builds a QGuiApplication with the offscreen platform and times only the document comparisons, BM_CompareEverythingDiffers among them. Nothing times the overview list. That list is built from widgets in TfrmConfig, so it needs a full QApplication, not only a gui application. I keep the offscreen default when QT_QPA_PLATFORM is unset. I also need the window header and a dialogs object that never blocks. ScriptedDialogs probably fits, since the window takes a dialogs interface and the settings file path, here HMK_SETTINGS_FILE. The build probably has to define that macro and link the window sources into this target, and that still needs a look.

A rebuild with nothing changed would only time plain rows. So before timing I read the controls, add a large offset to every second parameter's number, and write the values back. Half the rows then differ from the factory values and are drawn bold and red. The offset is 100000000, big enough that it should never match a factory value, but controls with a range might clamp it, and that is worth checking. The window is set up once, outside the loop, and each iteration calls only BuildOverview, reported in milliseconds. The program has to run offscreen without hanging on any dialog.